In ConvergenceChecker::problems, each device's raw dump is kept until the zone comparison. Only there is it turned into records and stripped of that device's set-aside names. The filtered view of a device's records should be settled once, when the device is dumped, so every later comparison uses the same records. The report's output should stay exactly as it is today.

Right now the first loop over devices calls dump(), checks pending uploads, deletions and the change token, then stores the raw PlistValue vector in a map keyed by device. The second loop, after the zone is dumped and its own set-aside names are erased, looks the device up in that map. It rebuilds the set-aside set from setAside_, converts with fromDevice, erases those names, and then diffs against the server and runs the edits_ check. So the filtered record set exists only inside that second loop body, and the raw dump is kept around only so it can be converted late.

I'll do the conversion and filtering in the first loop and store the resulting Records per device. The second loop then just takes a const reference. The first loop probably already has an `aside` set for the device in scope. I need to confirm that it is the same set the second loop builds from setAside_.at(device->name()), or an empty set when there is no entry. If it is not, I need to define it there. Devices whose dump fails must still get no entry, so the existing `find` and `continue` keeps skipping them.

Nothing should change in the output. A test should check that a name set aside for one device is not reported as a difference for that device but still is for the others. It should also check that a device whose dump fails is still skipped in the zone comparison, and that the edits_ path sees the same filtered records.